When a profile file's last line has no line ending, writing a new key into that section runs the new key onto the end of the last line, e.g. "x=1y=2". The last line should be ended first, in the file's own CRLF style, so existing entries stay intact and the file stays well-formed.

The existing test already pins down that WriteProfileString appends "y=2\r\n" under section [a] when the file is "[a]\r\nx=1\r\n", keeping CRLF. It never covers a file whose final line lacks its terminator. In that case the writer probably inserts the new entry right after the last byte, which glues it onto "x=1". I mean to fix the writer itself, wherever it places the new key after the section's last line. It has to add the missing line end using the style the file already uses, CRLF here. It should not normalise or rewrite the rest of the file.

The test should reuse the same fixture. It writes "[a]\r\nx=1" with no final CRLF, adds y=2, and expects exactly "[a]\r\nx=1\r\ny=2\r\n". That is byte-for-byte the result for the already-terminated file, so both inputs must come out the same. The fresh-file path for new.ini stays as it is.